The C API can only talk to one module per link, and every open and close copies the console's fixed pauses. Mode queries take 500-ms passes, a TCP close takes 1.2 s, a serial prompt about 1.5 s, and a dead address can hold a connect for up to 20 s. Anyone managing many modules has to write their own thread pool and put up with these delays.

The library should let a caller scan a list of addresses, ranges, blocks, names or files for modules, and run commands on all of them at once. Results should be kept per target, and one module's failure should cost only its own wait. Waits should end as soon as their condition holds. The console's pauses and a configurable connect timeout should remain available for modules that need them.

Today a link's connect and close sequences wait as long as the console does. The header promises up to about 20 s for the TCP connect plus greeting, and it fixes the serial prompt wait at about 1.5 s when the module answers. Nothing lets a caller shorten this. The link struct keeps a session, its net and front, what the open link is and the result strings. For many modules, a caller would need one link and one thread per address, and would pay those fixed delays every time. That is the real need: the pauses exist so the console is polite to slow modules, not because the protocol requires them.

I want the bytes on the wire to stay exactly the console's, with each wait ended once its condition holds. The mode query ends when its reply is in. The close ends when the disconnect handshake is acknowledged and the receive thread has stopped. The serial prompt ends on arrival.

The session already takes a pace, so the link constructor can set `pace.quick = true` and hand it to the session. A new `ctrl_lumo_set_pauses` with value 1 brings back the console's timings from the next open or close on. `ctrl_lumo_set_connect_timeout` bounds each TCP connect, and UDP's probe too, to a range of 1 to `CTRL_LUMO_MAX_WAIT_MS`. A value of 0 restores 20 s. The open_tcp and open_serial comments need rewording so they no longer promise fixed times.

For many modules I would rather add a fleet object than tell users to build pools themselves. Each target gets its own link, so nothing one module sends can reach another, and a bounded pool runs them. The pool size, `jobs`, ranges from 1 to 4096 and defaults to 256 for a scan and 64 for a run. Scans default to a 500 ms connect so a dead /24 finishes quickly, and runs keep 20 s.

Target texts can be an address, a dash range in either short or full form, a CIDR block, a host name, or "@FILE". Duplicate addresses collapse into one. Name lookup and file reading happen on the calling thread at create time, so bad input fails there with a message for `ctrl_lumo_last_error(NULL)`. A backwards range gets its own reason.

Per-target results need storage that outlives the worker. So I am pulling the result strings out of the link into a `ResultStore`, with `ClearResult` and `FillResult` made shared. The `Run` wrapper becomes a generic `RunCall` so fleet calls get the same busy and exception handling. The TCP/UDP open moves into a shared `OpenIpLink`.

A fleet run returns `CTRL_LUMO_ERR_CONNECT` when any link fails to open; each failed target carries its own error string. A stop call from another thread starts no more targets and cuts short the waits already in progress.

Tests should cover the following:
- The existing serial test now sets pauses to 1, since its comment relies on the 1.5 s wait.
- A simulator serving four TCP modules, plus one refused address in the middle of the target list.
- The fleet size is 5, and module ids are in target order.
- The run error reads "1 of 5 links did not open (each target's error says why)".
- The refused target's error names TCP, the port and the reason, and asking for its results gives an argument error.
- A later scan reports the mode character and a non-negative connect time.
- Create fails on a backwards range and on jobs set to 5000.
- Scan fails when given a null fleet.